When the stock library holds no usable value, the networks search ends with an empty list and nothing to say why. That happens when the library file is empty, when it holds only lines that are not values, or when every value it holds is excluded. The user can't tell a real "nothing fits" from a library that gave the search nothing to work with. The status line should say so for the stock being searched, naming the capacitor library when that is the stock chosen, and leave no rows behind. The divider tab should do the same for its own search.

Today an empty or fully excluded library probably runs the search over an empty set of values. The result is zero rows and an ordinary status, or a blank one. The cause is upstream of the result: nothing left to combine. So the message belongs wherever the library values are gathered and the exclusions applied, before any search starts. It also has to tell the two cases apart. "The library holds no value to build networks from" covers a file that parses to nothing, whether it is empty or holds only text such as "resistors to order". "Every one of the library's 3 values is excluded" covers values that exist but are all excluded, and it gives the count.

The message has to follow the stock kind. For resistors it reads plain "library", and for capacitors it reads "capacitor library", so the wording should come from the StockKind the same way units and paths already do. Leaving a stale list from an earlier good search would mislead, so the table model must be cleared when this status is set. The divider tab runs its own search from the same library at vantrel::kLibraryPath. It needs the same check, worded with "dividers" in place of "networks". That is why I'd make the phrasing a shared helper that takes the kind and the noun, not two separate strings.

Edge cases: the exclude field accepts both spaces and commas ("1k 3k, 10k"), and excluded values like "1k" must match library entries written as "1000". Only then is the count of all-excluded values right. A library with no values but a non-empty exclude list should still report "holds no value", not a count of 0.

The test starts from real searches and first confirms that a normal "4k" search gives rows. It then goes through four cases: an unparseable resistor library, an empty capacitor library, a resistor library fully excluded, and a capacitor library fully excluded. For each it swaps the fake file at the kind's path, picks the stock, sets the exclude field, runs Find, and waits for the exact status while checking for zero rows. Last, it empties the divider library, enters VIN 5 and VOUT 3.3, presses Return, and checks the divider tab's own status label.